When I click on the sky view without dragging, or drag a selection that is only one pixel tall or wide, no selection outline appears. A single click should still leave a visible mark, and a flat selection should show as a line. Otherwise the user cannot tell what was selected.

PictureBox::Box converts both corners to pixels with ToPixels and always draws a normalized QRectF. In ModeInvert the painter uses RasterOp_NotDestination, so each pixel is inverted once for every time it gets covered. When the two corners round to the same pixel, or share a row or column, the rectangle's opposite sides land on the same pixels. Those pixels are inverted twice and end up back where they started, so the mark vanishes. I'll round both corners with toPoint and check for the degenerate cases first. Same point: drawPoint. Same x or same y: drawLine between them. Anything else keeps the current drawRect path, so ordinary boxes look the same as before.

I'm not adjusting the rectangle itself, because any rect with zero width or height still produces the double coverage. A test should click or make a flat drag in invert mode and check that pixels change. It should then repeat the same Box and check that the picture returns to its prior state, since the outline is probably erased by drawing it again.